When a job copies its sound as it is, the result can be a file that looks fine but has no playable sound. Copying an LPCM track from an MPEG program stream into an AC-3 file is one example. The streams last as long as their packets, so the length check passes and the job reports success, yet no player can decode the sound. Such outputs should be judged as failed, with a clear reason saying the copied sound does not decode. A copy without sound, or one whose sound plays, must still pass.

Today `OutputCheck::shortfall` only measures lengths through the registered meter. For a stream copy, length proves nothing: the packets are all there, so the picture and sound lengths match what was asked for. The bad case is bytes in a codec the container cannot hold. The engines never check this because they do not decode what they copy. The only reliable test is to decode the sound. I'll add `OutputMeter::decodesSound`, which runs FFmpeg with `-map 0:a:0?` into the null muxer, limited to `DecodedSeconds` (60), and treats a non-zero exit as failure. With the optional map, a file without sound decodes nothing and exits well. A frame damaged here and there is decoded past, so only a stream with no decoder, or one that yields no frame, fails. If FFmpeg is not ready, does not start, or is killed at `WholeReadTimeout`, I return true, because an unknown must not fail a job.

On the judging side, the decoder is injected the same way the meters are, through `setSoundDecoder`. It is only consulted when the arguments copy sound. That means "-oac copy" for MEncoder, and "-acodec copy" or "-c copy" for FFmpeg, since decoding every output would cost time for nothing. This check must run before the length check and regardless of the asked duration or preview flag. So I'm splitting the length logic into a private `lengthShortfall`, and keeping the ".stats" and missing-file exits in `shortfall`. The engine side still needs a look to register the decoder where the meters are set.

Tests should pin down five cases. LPCM copied into AC-3 by `-acodec copy` fails with the new message, and so does LPCM copied with `-c copy`. LPCM copied into AVI by MEncoder also fails, which needs the test to run MEncoder as the program. A copied MP3 and a picture-only copy with `-an` both pass.